Today a plan job whose numbers do not fit their fixed report columns refuses its results. This happens with a coordinate of unusual size, an error of a weak side, or a large angle sigma. The user gets no report at all, only a note about the first value that did not fit. The job should keep its results and save the report. A number that is too wide should lose the decimals that do not fit, and only a number too wide even without decimals should show as stars. After the results are saved, the user should be told once how many cells were shortened or starred, and which ones.

Each table in this file gets the writer's field checker from w.Fields(). It formats a value with FormatNumber into text and hands that text, the field width, the alignment mode and a lazy namer to the checker. The checker aligns the text as AlignText does and remembers the first text longer than its width. AlignText turns such a text into stars, and the job then refuses to save rather than write a report that hides a value. This catches a mistyped coordinate, but it also throws away a whole adjustment when only the last decimals of one Mx or one Ms would spill over. That costs the user far more than the fault is worth.

The checker only ever sees finished text, so it cannot tell decimals it could drop from digits it must keep. The fix is to give it the number and its pattern instead. The recorder, which replaces the checker as the type w.Fields() returns, formats through NumberCell. NumberCell keeps as many decimals as the width allows and stars the cell only when the integer part alone is too wide. The recorder counts shortened and starred cells separately and keeps the first of each kind, with its full-decimal value and what was actually written. After saving, the job can report once. I could keep formatting here and let the checker strip decimals from the text, but parsing formatted text back is fragile. Passing the double and the pattern keeps the rounding in one place.

Most call sites in this file therefore take the value and its pattern directly. This covers the known-point X and Y with nDec, the coordinate table's X, Y, Mx, My and Mp, the relative-position table's length S, Ms times 1000 with "0.0" and M(a) with "0.00", and the angle sigma in the parameter block. The angle sigma used to append a second mark after formatting. It now carries the mark inside its pattern as "0.0\"". I still need to confirm that FormatNumber and NumberCell treat a trailing non-digit as literal text and leave it out when counting decimals to drop. The deviation table's "0.0 " already relies on that, so it probably works.

The distance accuracy is two numbers in one field, built by AccuracyValue, so there is no single double to shorten. That site uses the recorder's Text form, which aligns the way AlignText does and counts the cell only when it becomes stars. The network counts stay unchecked, as their comment says. The ratio cell in the relative table also stays outside the recorder. Its comment needs rewording: a side better than 1:9 999 900 has no decimals to give up, and keeping its stars is expected, not a fault.

Other places have to move with this. The height tables and the deviation and angle tables elsewhere switch to value-and-pattern calls too. The station-count length passes "0" as its pattern in place of Num0, so it goes through the same path. The writer header defines the recorder and includes the number-cell routines. The job must stop refusing on a misfit and show the recorder's Message after saving. The not-converged message no longer needs a flag for unwritten results, since results are always written.

Tests should pin down a few cases. A coordinate one digit too wide for 14 with three decimals should be written with fewer decimals and counted as shortened. A value whose integer part alone overflows should be starred and counted as starred. A value that fits should leave the message empty. The message should name only the first of each kind and carry the full-decimal value. The job should save its results in all of these cases. The angle sigma should still show its second mark.